The LARS path in lasso.cpp solves its active-block systems with its own Gaussian elimination. That routine has its own panel blocking and vector tiling, separate from the blocked LU that the real and complex LU routines share. So the library keeps two elimination engines that must both stay correct and fast. Each caller also defines its own real arithmetic and per-target kernel dispatch. The LARS solves should use the shared LU instead, and every caller should give exactly the same bits as today. The exported real LU rounds through reciprocals of the pivots, while the LARS path divides at every step.

Today this file defines its own RealOps policy. It forms 1/A[k,k] once per step and multiplies it in for the multipliers, and it applies 1/U[i,i] as a multiplication in the back substitution. It then stamps out lu_avx512, lu_avx2 and lu_base with QDL_LU_VARIANT, passing the vector type and two tile sizes (4,4 for v8d and 4,2 for the other two). Finally lu_kernels() dispatches between them, and qdl_lu_factor_inplace and qdl_lu_solve hand those kernels to qdl::lu::factor and qdl::lu::solve. The complex file does the same with ComplexOps. The LARS code in lasso.cpp has its own panel-blocked elimination with division per multiplier.

To fold the LARS solve into the shared LU, the real policy has to live in qdl_lu_impl.h, where lasso.cpp can reach it. It also has to express both rounding rules, because the two callers produce different bits and each must keep its own. I am making it a template over a Divide rule: by_reciprocal for the exported routines and each for LARS. With the division rule inside the policy, the tile shapes can live there too, as kTileRows and kTileVecs per vector width. For the real policy that is 4 rows, and 4, 2, 2 vectors for the avx512, avx2 and base widths, which matches the old 4,4 / 4,2 / 4,2 arguments.

Once the policy carries its tiles, the variant macro and the per-file kernel table are redundant. factor and solve can take the policy as a template parameter and do the dispatch themselves. I am not keeping a macro invocation per file, because that would need a third copy in lasso.cpp and would keep the tiles outside the policy. In this file, RealOps becomes an alias for qdl::lu::RealOps<Divide::by_reciprocal>, and lu_kernels goes away. qdl_lu_factor_inplace calls factor<RealOps>(A, pivot, n), and qdl_lu_solve calls solve<RealOps> explicitly, since solve no longer deduces the policy from a kernels argument. The argument checks in front of both calls stay as they are.

Elsewhere, ComplexOps gains its tile constants and loses its variants in the same way, and lasso.cpp replaces its panel elimination with the shared LU under Divide::each. The old LARS routine did not test for a zero pivot and relied on the caller seeing a non-finite x. Whether the shared factor reports singularity differently, and how the LARS caller handles that, still needs a look.

The tests should pin down bit-identical results. qdl_lu_factor, qdl_lu_solve and qdl_solve must give the same output as before under every dispatch target, and so must the LARS path on problems that exercise the active-block solve, including sizes that are not multiples of the tile or vector widths. A case where the reciprocal and per-step division give different bits would show that each caller really keeps its own rule.